The program can export phrases to a workbook, but it has no way to produce an exam page: an HTML file that lets a learner quiz themselves on the words. Users want to export one for the selected category or for all categories, chosen from the main window's menu. They also want one page per category, written into a folder they pick. As with workbook export, holding Ctrl should reverse the direction of the questions. This matters because learners want to practise away from the program using only a browser, and exporting one category at a time by hand is tedious.

OnCommand already handles the workbook export. It reads CtrlHeld() to decide the direction and passes SelectedCategoryOrNone(window) as the category. The exam page module I am adding has an entry point, ExportExamPage(owner, db, categoryId, path, reversed). It asks for a file name when path is null, then streams the page template with the words array placed at its "~" marker. So the single-category and all-categories commands are just new cases that follow the workbook pattern. The selected category uses SelectedCategoryOrNone, and "all" passes 0, which the export query probably treats as no filter. Both pass a null path so the user gets the usual save dialog.

The per-category command needs a folder instead of a file, so I am writing a small static helper in this file. It reads CtrlHeld() first, because once the modal folder dialog is up the key state no longer reflects what the user held when choosing the menu item. It then opens SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, turns the returned ID list into a path with SHGetPathFromIDListW, and frees the list with CoTaskMemFree. Cancelling returns null and does nothing. A virtual location with no file system path makes SHGetPathFromIDListW fail, and I skip that case. PathAddBackslashW returns null when the buffer has no room, and I check for that too. Only then do I hand the backslash-terminated folder to the folder export routine declared in the exam page header. The header also explains the new include, and shlobj.h is needed for the browse API. I still need to check whether COM is initialised on this thread, since the folder dialog relies on it.

I am also renaming the local Shell accessor to ShellOf. A file-scope static function named Shell seems likely to collide with something pulled in through the new headers, though I still need to confirm exactly which one. A more specific name avoids the clash, and the only caller in MainWindowProc changes with it.

Elsewhere, the menu resource needs the three new items and their command IDs, and the page template is embedded as the IDR_EXAM_PAGE data resource. A test should check three things. Ctrl reverses the direction in all three commands. Cancelling either dialog writes no file. The folder passed on always ends in a backslash, so per-category pages land inside the chosen folder and not next to it.